The property test for coplanar faces checks only that faces lying in a splitter's plane are never cut by it. Nothing checks that the front, back and split counts the splitter-choosing strategies rely on, and the preview of a split, match what the tree really files on each side. This should hold for every seed and at any scale.

Today the test builds a tree over each moved, scaled scene and, for each splitter, asserts that coplanar faces stay whole and counts those pairs. The strategies pick splitters from bsp::sideCounts, and bsp::previewSplit tells ahead of time which faces a splitter would cut. Nothing ties either of them to the node that the expansion actually produces. If their tolerance for "on the plane" drifted from the one the tree uses, a strategy would be scoring one partition while the tree built a different one, and no test would catch it.

I'll put the check inside the existing loop, where `node` is the expansion for splitter i, so counts and filing come from the same scene, seed and scale. The tree stores part of each side as a child node and keeps only the rest in element->front and element->back. So for each side I count the list's size and add one when there is a left or right child. That counting is probably right, but it needs a look against how expansion hands a face to a child. The preview's split list must be as long as counts.split. The test name grows to say it covers the counts as well.